The pair search in the two-codebook VQ search goes through the selected kernel once per preselected first-book entry. Each row is an indirect call, so the AVX2 row code can never be inlined into the loop that walks the rows and picks the best pair. The per-row overhead matters in this hot path. I want the whole pair search, with the row loop and the choice of the best pair, to run inside the selected kernel path. The choice must stay exactly the same as now on both the plain and the AVX2 paths, including ties and non-finite inputs.

Right now SearchVqOn gathers c1 and e1 for the listed second-book entries, then loops over a < n0 itself. For each a it calls kernels.row through the Kernels table, passing s0.c[list0[a]] and s0.e[list0[a]]. The row fills err[2][kMaxEntries] and returns the row's least. When that least is below bestRest, the loop scans at from 0 to n1*signs0, with b = at / signs0 and g0 = at % signs0. It takes the first err[g0][b] equal to the least and builds a VqChoice right there, working out the second entry's sign from c1[b] - sign0 * x[a][b].

The cost is the function pointer. Every row is an indirect call, so Avx2Row, which is only a few vector steps for a small n1, is never inlined into the row loop. The loop itself is compiled without the avx2 target. I want the whole row loop to be one kernel entry, so the indirection happens once per search and not once per row.

I plan to make the loop a template, PairsLoop, that takes the row function as a parameter and returns a small PairChoice holding a, b, sign0 and the rest. The plain path wraps it with RowLoop. Avx2Pairs carries the avx2 target attribute and wraps it with Avx2Row, which I change to inline. Because PairsLoop is TVQENC_INLINE and gets instantiated inside an avx2-targeted function, the compiler can inline the avx2 row into it. It could not do that from the untargeted caller. The other choice would be to keep the row in the table and only hoist the scan, but that leaves the per-row call in place, which is the point of the change. The Kernels entry changes from row to pairs, and both static tables in KernelsOf switch to PlainPairs and Avx2Pairs.

The row loop no longer sees list0 or s0, so the caller now gathers c0[a] and e0[a] in list order, the same way it already does for c1 and e1. The VqChoice is still built in SearchVqOn from the returned pair: list0[pair.a] with bit 64 for sign0, list1[pair.b] with bit 64 when signed1 holds and c1[b] - sign0 * x[a][b] < 0, and the error total + double(pair.rest). Only the index bookkeeping moves. The scan order has to stay the same. The old loop visits each b with sign 0 before sign 1, so inside b I test err[0][b] first and err[1][b] only when signs0 > 1. That matches at / signs0 and at % signs0 exactly.

Edge cases. A row whose least is NaN fails !(least < best.rest) and is skipped, as before. If no row ever improves, a stays -1 and best keeps HUGE_VAL. The existing guard then falls back to {0, 0, total}, so I have to check pair.a >= 0 before indexing. The rest starts at HUGE_VALF, so an infinite least never qualifies, the same as with the old bestRest. The err buffer now lives in PairsLoop, once per search. Padding c1 and e1 with zeros up to width stays in the caller, because Avx2Row reads whole eight-lane steps.

A test should run SearchVqOn on the plain and the AVX2 path over many random targets, weights and codebooks, signed and unsigned, with signs0 of 1 and 2. It should require identical VqChoice indices and errors on both paths and against the behaviour before this change. It should include constructed ties, both within a row and between sign 0 and sign 1 of the same b, to pin down first-in-order selection. It should also cover non-finite weights or targets, where the fallback choice has to come out.